The day-file fuzz target no longer builds against the reorganised diary code. The headers it includes have moved, and the workout reader now takes different arguments. It should compile again and still exercise the full day-file read and recalculation path, so fuzzing keeps covering that code.

The fuzzer feeds its input lines to readDayFileLines, readReadingsLines and readWorkoutLines. It then recomputes burnedTotal, the summary through peresch1, and the readings through peresch3. For these it includes diary/diarytotals.h and diary/regroup.h. The recalculation functions now appear to be declared in diary/recalculation.h, with readings in health/readings.h and workouts in training/workout.h. One other test that is changing includes recalculation.h and readings.h in the same way. So I swap the includes to match rather than pull in some broader header.

readWorkoutLines no longer takes the whole OpenDay. It takes the header and the workout separately, so I pass day.workoutHeader and day.workout. I should check that OpenDay really has those two members and that the parameter order is right.

The rest of the harness stays as it is: the TotalsOptions, the DayNorms values and the peresch calls. The test that matters is simply that the fuzzer builds and runs a short corpus without crashing.